The callback router's socket has three gaps. A client that connects and then writes slowly, or stops partway, can hold up the sign-in callback or a deep link sent by another launch. A client that sends one byte at a time, with short pauses, can keep its connection open for as long as it likes. And the forwarding side reports success even when the router refuses the message, for example an oversized one. The router should read clients side by side, give each whole message a fixed time to arrive, and confirm only the messages it actually read whole.

Today the integration test for routing sends a table of URLs with `forwardToRunningInstance` and expects every call to return true, including the oversized one that the router then drops. So "true" only means the bytes went onto the socket, not that the router took them. A second launch that forwards a link cannot tell an accepted link from one that was thrown away. That difference matters once two launches race and one has to decide whether its link reached the instance that stays.

The other problems are about time. As far as I can tell, the listening thread handles one connection after another. A peer that connects and writes half a URL therefore blocks everyone behind it. Giving each read its own silence timeout would not fix this: a peer that sends a byte every so often never goes quiet long enough to trip it. So the limit has to apply to the whole message, counted from when the connection is taken. The header sets this as `messageDeadline`. Connections also need to be read side by side, with `connectionLimit` capping how many are open at once so the rest wait in the listen queue instead of being served one by one. The router answers with one byte only after it has read a message whole. Anything else is closed with no answer, and the forwarder reports false.

In the routing test, I am replacing the pair table with rows that carry a `taken` flag. "Taken" is a statement about reading, not routing: the wrong-scheme and not-a-URL rows are still taken, because they are read whole and only then dropped by the rules. The oversized row is the one that must come back false. The expected callbacks and deep links stay the same, and the wait is still for five deliveries.

For the new cases I need a client I can drive by hand, so I am adding a small `RawClient` over a Unix stream socket. It connects to `CallbackRouter::socketPath`, sends with `MSG_NOSIGNAL` so a closed router does not kill the test, and polls for `POLLIN | POLLRDHUP`. The router writes nothing until a message is complete. So while my message is still unfinished, anything readable on the socket can only be the close. `answer()` reads without blocking to check that no acknowledgement byte arrived.

The slow-client test builds a router directly on a runtime folder. It opens a raw client that sends a partial URL and keeps it open, then forwards a deep link normally. The deep-link handler records whether the slow client was still open at that moment. The forward must return true, the link must be recorded, and the slow connection must still be open. That proves the link did not wait for the slow client or for its deadline. The `slow` pointer is assigned before any link can arrive, so the handler can dereference it.

The trickle test sends a prefix plus 200 filler bytes, one byte per step, polling up to 100 ms between steps. Each pause is well under any plausible per-read limit, and the whole message would take far longer than the two-second deadline. The test must show the router closing before the last byte is sent, no answer on the socket, and nothing delivered to the fixture. On the router side this means a reader that handles several connections at once with a per-connection start time, the one-byte reply, and a forwarder that reads that reply. Those changes still need to be written and checked against the new header.